The head-up display and the ending screen look wrong. The boss's gauge is an unlabelled bar drawn just under the top row, where it probably runs into the "1P" and score text. "PRACTICE" sits in the top-left corner, the same spot a label for the gauge would need. The ending's lines all start from one fixed x, and that x is worked out from the screen's height, so lines of different lengths sit unevenly. One credit line even carries leading spaces to look roughly centred. I want the boss gauge clearly labelled on its own row, "PRACTICE" out of its way, and every ending line centred.

Right now kHud puts the gauge at {0, 8} with its shadow at {2, 10}, 4 pixels high. That is a thin bar just under the top row holding "1P" at {0, 0} and the score at {50, 0}. Nothing says what the bar is. "PRACTICE" sits at {0, 16}, directly below. In kSceneTexts the ending uses a single endingX, set to kScreenHeight / 2 - 88. Every line starts at that x whatever its length. That is why "     . . . AND YOU." is padded with spaces by hand.

For the HUD I'm giving the gauge a row of its own. A new bossLabel point at {0, 16} holds "BOSS", and the gauge and its shadow move to {40, 20} and {42, 22} so the bar follows the label on the same row. The label should appear only while the gauge has length, so DrawHeadUpDisplay draws "BOSS" in kGauge colour when gauge > 0. Otherwise an empty label would sit there all game. That row was where "PRACTICE" lived, so it goes to {kScreenWidth - 64, 16}, on the right under the lives that start at {500, 0}. A full gauge is as long as the screen is high. Starting it at x 40 should still keep it on screen, but I'll check that against the real width and height.

For the ending I'm dropping endingX altogether rather than correcting its formula. No single x can centre lines of different lengths. In GameClear::Draw, the line lambda takes a std::string_view and works out x as (kScreenWidth - kGlyphAdvance × length) / 2. That assumes a fixed glyph advance, which I need to confirm against the font. With centring in place, the padding goes and the credit becomes ". . . AND YOU.". An odd-length string lands on a half pixel, which I expect is harmless. The kCredits entries may carry similar padding, so they still need a look.

The render-order test currently expects the sixth quad's y to be the literal 10.0f, the old shadow y. It should compare against kHud.gaugeShadow.y instead, so it pins the gauge shadow being drawn first no matter where the layout puts it. That needs an include of the layout header. A further test could check that "BOSS" appears only while the gauge is non-zero. An ending test could check that each line's x centres its text.